Several page modules each define their own private helpers for building number, list and check-box fields, and the copies have drifted: they differ in signature and in which defaults they set. One shared set of field makers is wanted, so every table builds these common fields the same way.

Today one file has Decimal, List, ListData and Flag, and Hex16 builds on its Decimal. The QAM4 tables have their own Decimal, Flag and List, where List takes Choice values directly and uses const char* labels. Another page has Field, Check and a List that sets control and codec by hand. These do the same work with small differences. For example, only the first Decimal sets isSigned, and the QAM4 Decimal has no default wire. That invites mistakes when a field kind changes. I want to declare one set in this header, inside a fields namespace so the short names do not clash with the local helpers that stay, such as Check, List and Id.

The signatures should follow the first file's versions: Decimal has default wire kU8 and isSigned false, List turns texts into index values, ListData takes explicit choices, and Flag takes a mask that defaults to 0. Callers then move over. The QAM4 List calls become fields::ListData because they pass value pairs. Field becomes Decimal through a using-declaration. Check and the local List become thin wrappers. A test should confirm that each maker sets control, codec, wire and mask exactly as the old helpers did, and that List numbers its entries from 0.